The History window is a separate top-level window. While the keyboard is in it, the main window's Undo and Redo keys do nothing. It should become a panel of the main window that can be docked beside the picture or float. Undo, Redo and its View menu switch should work either way.

Today HistoryWindow is a QWidget made with Qt::Window. It holds a QUndoView (lstHistory) in a QVBoxLayout. Because it is a window of its own, shortcuts that belong to the main window's actions probably don't fire while its list has focus. That is why Undo and Redo stop working there. Making it a QDockWidget inside the main window keeps it in the same window tree, so the shortcuts reach it whether it is docked or floating. It can use setWidget and drop the layout. bringUp should only call activateWindow when the panel is floating, and should always give focus to the list. I keep a view_ pointer for that and expose it through view().

The main window has to create and dock the panel, put its toggleViewAction (mnuHistoryPanel) in the View menu, and keep mnuHistory showing it again after it is closed with its own button. Since the panel now always exists, setMode no longer needs its null check. I'll add a data-driven test for the docked and floating cases. It should check that Undo, Ctrl+Z and Ctrl+Shift+Z change the document's count with focus in the list. It should also check that the list's current row follows, and that the menu check state tracks close and reopen.